Converting an envelope from Python copies every span's input_data and output_data and every snapshot's conversation_state. These payloads can be large, so the copying costs time and memory. A `bytes` payload should be read in place instead of copied. PII masking of these fields must still work.

Span::input_data, Span::output_data and StateSnapshot::conversation_state are plain std::string. The converter fills them through ToBytes, which copies. I am changing these fields to a Payload type. For a `bytes` object, a Payload can view the object's buffer, and the Ref is kept in a held vector owned by the caller for as long as the envelope lives. Other inputs are still copied, because a bytearray or a list can change while the lock is released. PII masking reads a viewed payload where it lies and stores only a rewrite. The PII walk reports a copy.

In this test, the masked array holds std::string pointers, and a Payload probably is not a std::string any more. So the two entries come out of that array. The test then compares s.input_data and s.output_data with kMasked directly. That still pins down that both payload fields get masked on the span.